Wires in pasted objects are relinked by a separate copy of the wire-linking logic instead of the routine used after a load, so the two can drift and pasted wires may join their ends differently from loaded ones. Pasted objects should be linked by the same logic as a load, joining only among themselves, never to objects already on the folio.

Today Folio::relinkWires walks the whole object list. It builds the joinable list with joinableObjects, which covers wires, cables and each symbol's label shapes in label order. It then resolves each wire's end identifiers against that list. The paste code keeps its own joinableFrom and its own loop over wires from a start index, matching amontId and avalId, setting a terminal's infoBorne wire, dropping a terminal from the list once taken, and recording attached wires. The two helpers do the same thing, and only the paste copy is limited to the range. I want one version that serves both cases.

So I give joinableObjects and relinkWires a starting index, defaulting to 0 in the declaration so the load call stays as it is. Both scans run from that index to the end. Pasted objects then join only each other, and their negated identifiers can never match an original anyway. relinkPasted still negates the identifiers and clears old links itself, then calls folio.relinkWires(first) in place of its own loop. I still need to check that relinkWires handles terminals the way the paste loop did, with one wire per terminal and attached wires recorded. A test should paste a wire joined to a symbol's terminal, plus a wire ending on another wire, and check that the copies link to each other and not to the originals. It should also check that a normal load still relinks everything.